Tests cannot yet check how the app handles a camera that returns a dataset shorter than it should. Test scenarios need to be able to make the simulated camera cut a named dataset to a given number of bytes. Real cameras must keep receiving whole datasets.

This header already routes each camera operation through small inline helpers that check sim::isSimulatedPort(entry.port). If the port is simulated, the call goes to the sim namespace; otherwise it goes to the real gphoto code, as openCamera does. Nothing currently lets the code that reads a camera's datasets ask whether a test wants one of them truncated. As a result, the path that handles a short answer never gets exercised. I'll add a helper in the same style. It takes the entry and a dataset name and returns a byte count, where 0 means the whole dataset. A real camera always gets 0, so its behaviour doesn't change. A simulated one gets sim::datasetCut.

Keeping the decision here, rather than letting callers query sim directly, keeps simulator knowledge inside this file. The sim side probably still needs sim::datasetCut added, and the dataset readers need to apply the cut. A test should check that a scenario cutting a dataset produces a clean failure or fallback, not a crash. It should also check that a cut of 0 reads everything.